The parameterized quiz tests show up in test output only under numeric suffixes such as /0 and /3. When a scoring, dealing or ten-question case fails, or when I want to run one case through a filter, I have to count through the `Values` lists to work out which case the number means. Each case should have a readable name that says what it covers: the count line, the records, how many answers are right, line endings, the dealing counter and where the right answer lands. Failures could then be read straight from the output and cases picked by name.

Right now every `INSTANTIATE_TEST_SUITE_P` in this file relies on googletest's default naming, which adds the parameter's index. `TenQuestionQuiz` runs over `::testing::Range(0, 11)`. `Scoring` has three instantiations (`Counts`, `MoreRecordsThanTheCount`, and one more) over `ScoringCase` values. The dealing suite runs over six `DealingCase` values. None of them gives a name generator, so a failure reads as something like `Counts/Scoring.StatusBeforeTheLastQuestionAndTheGrade/3`. That tells you nothing unless you look back at the list. The fix is to pass a name generator as the fourth argument to each instantiation. The error-handling tests elsewhere get the same treatment.

googletest only accepts names made of letters, digits and underscores, and each name must be unique within its instantiation. The plain integer parameter is easy. I prefix it, as in `"First" + std::to_string(n)`, because a bare digit name works but reads poorly, and the parameter is probably the number of leading answers that are right. The `ScoringCase` count line is the awkward field. It holds values like `" 12"` and `"$C"`, and in the other file `"-3"` and a BOM-prefixed count. None of those can go into a name as-is. I will use the `Spelled` helper from the shared support/TestNames.h header, which I expect turns arbitrary text into identifier-safe words. I include that header here and in the other test file rather than write a local sanitizer in each one.

For `Scoring` I write one named function, `ScoringName`, because all three instantiations share it. Copying the same lambda three times would invite drift. It builds `Count<spelled>_Records<n>_Right<n>` and adds `_LF` when `LineEnd` is a bare `"\n"`. I check that each instantiation's names stay distinct. Within `Counts`, the two `"3"`/3-record cases differ by right answers. The cases that differ only in line ending also differ in records or right answers, so the suffix is informative rather than needed. `MoreRecordsThanTheCount` separates on count alone. The expected status and grade stay out of the name. They are outcomes, not inputs, and would make names long.

For dealing, the natural key is the counter, or `NoCounter` when the milliseconds seed is used instead, plus the button where the right answer lands. I take that button as the 1-based position of the value 1 in `Slots`. This probably matches how the test reads the slots, but I should confirm it against the test body. The counter `0x1'0000'0002` prints as its decimal value, which is long but valid and unique. The `RightOnButton` part is mainly for the reader, since the counters already tell the cases apart. `std::find` needs `<algorithm>`, and I need to check that the file already pulls it in along with `<string>`.

The lambdas take `const auto& param` and read `param.param`. That avoids spelling out `TestParamInfo` for each type. In the other file, the missing-set cases combine which file is missing with which language is chosen, because `File` alone repeats across cases.

Nothing about test behaviour changes, so the check is structural. googletest rejects invalid or duplicate names when it registers the tests. So a full run, plus a `--gtest_list_tests` listing to read the names by eye, pins this down, especially the spelled count lines and the `_LF` suffix.